The declarations in this header wrap parameter lists across several lines even where they would fit on fewer lines. That breaks from the formatting used across the rest of the codebase. Bring the file in line with that shared style so formatter runs and reviews stay free of whitespace-only noise.

The declarations of unpack_complex and unpack_ccsds put each parameter on its own line after the first, aligned under the opening parenthesis. The formatting used elsewhere in the project packs parameters onto each continuation line up to a wider column limit. That limit is probably around 120 columns, judging by how far other headers now run. Under it, `const DataRepresentation& dr` and the trailing size_t parameter fit together on one aligned continuation line. Other headers and sources are being reflowed to the same rule, and that includes changing four-space indentation to two.

This is whitespace only. Names, types, parameter order and the surrounding comments all stay the same, so no caller or definition needs to change. I'll apply the formatter's output rather than hand-tune the lines, so a later formatter run leaves the file untouched. No behavioural test applies. The check is that the project builds unchanged and that a formatter check reports no differences.